JSON output turns stored recording text into UTF-8 as if it were Latin-1. Recordings actually hold Windows-1252, so characters in the 0x80–0x9F range, such as curly quotes, the euro sign and dashes, come out as control characters instead of the intended characters. JSON output should show them correctly and agree with what the rest of the tool displays.

Today `JsonWriter::string` walks each stored byte. It escapes quotes and backslashes, writes low control bytes as `\u00XX`, and copies ASCII through unchanged. Every byte at or above 0x80 becomes a two-byte UTF-8 sequence for the same code point, which is a Latin-1 reading. That is wrong for 0x80–0x9F under Windows-1252. The header lines, the side window and the keyword errors are all moving to a shared Windows-1252 conversion, so the JSON writer should use the same one rather than keep its own conversion.

I'll convert the stored text with `windows1252ToUtf8` first and then escape the resulting UTF-8. The escaping only changes ASCII bytes. Quotes, backslashes and control characters are handled as before, and every other byte, including multi-byte UTF-8, is copied as it is. The parameter becomes `stored` to say what it holds. A test should check that 0x93 comes out as U+201C, 0xE9 as é, a quote is escaped, and 0x01 stays `\u0001`. It also needs a look at how the conversion treats the few bytes Windows-1252 leaves undefined.